Task records lose their track when saved and reloaded. The sequence of two-coordinate points attached to a task is not written out, so it is gone after a round trip. It should persist, and records saved before this should still load without error.

Right now recordJson writes files, rasters, notes, inputs, options, grid and the other fields, and recordOf reads them back with j.at, which throws if a key is missing. TaskRecord is gaining a track field, a vector of two-element double arrays, probably defined in the header alongside it. Serialization doesn't mention it, so it is dropped on write and left default on read. I'll emit it right after notes. nlohmann handles std::array<double,2> as a two-element JSON array, so no custom converter is needed.

For reading, I can't use j.at("track") the way the neighbouring fields do, because records already on disk have no such key and would then fail to load. I'll use j.value with an empty vector as the default, and add a comment saying that older records simply have no track. A test should round-trip a record with a few points and check they come back exactly. A second test should parse JSON that has no "track" key and check that it loads with an empty track.